On Windows, the key file beside the library is not found when the library's folder has non-ASCII characters in its name, so the export fails for such installs. It should be read from a folder with any name, as other files beside the program now are.

ReadKeyFile asks qor_platform::ReadFileHead to open its path as PathText::kCodePage, meaning the bytes are taken as ANSI code page text. The folder now comes from the platform layer, which uses GetModuleFileNameW and returns UTF-8 on Windows. So any non-ASCII byte in the folder name is misread. That breaks even names the code page could represent, such as an accented Latin folder, because the UTF-8 bytes are taken as code page characters. The fix is to pass PathText::kUtf8, so Windows opens the path through its UTF-16 form. Converting the UTF-8 back to the code page is not an option. Utf8ToCodePage is going away, and it could never reach a name outside the code page anyway. On Linux the bytes probably pass through either way.

Everything else in the function stays as it is. The read still goes into the stack buffer that is wiped before the function returns. Only a regular file is read, and a negative result still gives an empty string. The comment should now say the path is UTF-8 on Windows. The logger and FileSource make the same switch to kUtf8, and any other ReadFileHead or File::Open callers that still pass kCodePage with platform-layer paths need a look. Tests on Windows should read the key file from a folder named with CJK characters, from one with an accented Latin name, and from a plain ASCII folder. In each case the first line should come back intact.